The test that covers prompt mode only checks that a reader in that mode waits on an event and gets woken by answers and by the unload. Nothing checks the contrast: without prompt mode, a reader should only sleep between its looks and never block on an event. If that behaviour regressed, no test would catch it.

Today the test switches `Engine().iPromptMode` to 1 at the start, holds the clock's waits, and then checks that a reader calling `Read_Message1` parks as one held wait until an answer or the unload wakes it. I want the same test to first pin down the other side. With the mode still off and waits held, a reader that calls `Read_Message1(300, ..., 1, 16)` should still return. Holding waits on events must not stall a reader that only sleeps between looks. Putting this in the same test reuses the manual clock and the hold, so the two behaviours are compared under identical conditions.

The risky edge is a failure that hangs. If the reader does block on an event, `join` would never return. So I wait up to 5000 ms of real time for the result to change. If it doesn't, I release the hold before joining, and only then assert. I expect a result of 0. After that I hold waits again, turn the mode on, and reset `iResult` to 1 so the existing prompt-mode part runs unchanged.